Building a slice column in CreateAltitude is slower than it needs to be. The block edges at the same x get looked up once to list the block crossings, and then again for every band between those crossings to find which block holds it. The results should stay exactly the same, with the repeated work per column gone.

Right now CreateAltitude calls section.BlockCrossings(x, work) to get the boundary heights at or above the slip surface. It then calls section.BlockAt(x, midpoint, list->BlockScratch()) for each band between neighbouring crossings. Each of those BlockAt calls queries m_edgeIndex at x again and rebuilds the segment/vertical-line intersections from scratch. All of that depends only on x, so a column with many bands does the same edge scan again and again. I plan to compute the edges at x once into the per-list scratch, as a record of hits with owner, y, crossing value, straddle flag, and the height range of vertical edges. Both the crossings and every BlockAt midpoint lookup can then read from that record.

I'm keeping the scratch from list->BlockScratch() so each thread still owns its buffers, and holding a reference to its vertical member for the whole loop. Vertical edges contribute no crossing. At t==1 the crossing is taken as s.by. That needs checking against the old BlockCrossings so the band boundaries are identical. The x BlockAt used before is now the x stored in the record. A test should compare the old and new crossings and the per-band block indices across several x, including edge ends exactly at x, vertical edges, and points on an edge.